A list file without a byte-order mark is either guessed or read as `--encoding` asks. When that reading is probably not what the editor meant, the converter stays silent and the Korean or accented text comes out garbled. Cases include a UTF-8 list with one pasted ANSI line, a UTF-8 list with only two-byte characters, and a list holding Hangul syllables that only code page 949 has. Users should get a single warning that names the file, gives the line where it can, and says what to do. Users also need a way to read such lists as code page 949 (`--encoding=cp949`).

Today `ListFile::open` maps the `--encoding` choice onto `textconv::WithoutBom` and calls `normaliseListFile`. Afterwards it speaks up in only one case: when it guessed UTF-8, it gives a note that the file has no byte-order mark and `--encoding=ansi` exists. Every other outcome passes without a word. If one line of a UTF-8 list is not UTF-8, the whole list falls back to ANSI. A UTF-8 list with only two-byte sequences is not picked up by the guess. A code page 949 syllable read as plain KS X 1001 is lost. In each case the user sees garbled names with no hint why.

The converter cannot see these cases itself, because the library does the reading. So I plan to have `normaliseListFile` report what it saw in a findings structure:
- the first line that is not UTF-8,
- whether two-byte UTF-8 turned up,
- a count of code page 949 extension codes.

A new `warnAboutEncoding` turns those findings into text. It picks the wording from the encoding actually used and from whether the user asked for one. For example, a non-UTF-8 line under `--encoding=utf-8` tells the user to drop the option if the list is ANSI. The same line under the guess tells them to retype that line and save with a mark. Detecting these cases again in the frontend would mean reading the file twice and copying the library's rules, so I prefer the findings route. Code page 949 also becomes a fourth `ListEncoding`, parsed from `cp949` or `CP949`. The usage errors and the help text must name it, and the help now says ANSI means KS X 1001. The old ternary becomes a switch so that no value is missed.

Edge cases matter here:
- Plain ASCII and plain EUC-KR must stay quiet.
- EUC-KR whose Hanja code happens to form one valid three-byte sequence must not be flagged as UTF-8 with a bad line.
- When the user has already said `--encoding=ansi`, the two-byte warning is pointless, since it only fires under the guess.
- The code page 949 warning should instead point at `--encoding=cp949`.
- A byte-order mark still decides the reading even when `cp949` is given.
- A file should never get more than one warning.

One existing assertion needs tightening. It tied "byte-order mark" in the error output to the UTF-8 note. The new warnings also advise saving with a byte-order mark, so that assertion must look for the `tester: note: ` prefix instead.

The new test walks a table of byte strings and options. For each row it checks the text of the second line, and that a warning appears only when expected, contains the expected fragment, and appears once. Key fragments to pin:
- the `a.lst:3:` location for the pasted EUC-KR line, with the list still read as ANSI and the UTF-8 line unchanged;
- the `a.lst:2:` "line is not UTF-8" warning under `--encoding=utf-8`, with the bytes read as U+00B0 U+00A1;
- the two-byte warning text for `café`;
- code 8C63 named with its syllable under the guess, and `--encoding=cp949` suggested under ansi.

With `cp949` asked for, the syllable should come out as the reference `&#46624;` while the KS X 1001 code next to it passes through. The syllable comes out the same way from the marked UTF-8 file. The `readAll` helper probably needs to accept options and report the encoding.